When the overlay's numbers change, the summary line and the per-model details simply swap to the new text. You can easily miss that a figure went up or down, so changed figures should roll to their new value, digit by digit, the way an odometer does. Tooltips stay still. The chart also ignores the desktop's request for reduced motion. When animations are turned off in the desktop settings, every transition in the chart should happen at once and nothing should roll. This includes expanding the details, switching mode, bar growth, hover, prompts and the session fill.

Right now, stateChanged restarts the bars_ tween and retargets prompt_ and fill_ with fixed durations of 350ms, 200ms and 400ms. mouseMoveEvent, toggleExpanded and toggleCumulative do the same with 120ms, 180ms and 200ms. Nothing asks the desktop whether motion is welcome. The view also keeps no memory of the figures it showed last time, so when the view model reloads, the layout draws the new text directly. It has no "from" value to animate away from.

I'll handle the two needs one at a time. For reduced motion, MotionPreference::shared() gives me the desktop setting and a changed signal. I'll wrap every duration in a small motion() helper that returns 0ms when reduced() is true. Then the existing Tween calls stay as they are and simply arrive at once. I could instead branch around each setTarget and call jumpTo, but that would be wordier and easier to get wrong at new call sites. When the preference flips to reduced in the middle of an animation, motionPreferenceChanged calls finishAnimations, so nothing is left half-drawn. It then calls update and scheduleFrames in both directions. I also pass in.reduceMotion into the layout input. The layout probably uses it to hold the waiting symbol's waves still and to drop its animated area.

For rolling, I'll keep figures_, which is what OverlayLayout::figures returned for the last state, keyed the same way. On each stateChanged, rollChangedFigures works out the new figures. For every key whose text differs, it records a Roll with the old text, whether the value rose, and the start time. First it drops rolls that have already run past spring_.settleSeconds(). The roll's progress comes from a Spring rather than a Tween, because a settling spring reads better for digits. The view only stores the start time. input() turns each live roll into the layout's Input::Roll, with its from, rising and spring_.progress(seconds), and leaves out rolls that have settled. The layout then draws those keys as clipped glyphs. I'm deliberately not storing a per-roll Tween: the start time plus the spring is enough, and the same clock works for both the frame loop and the layout.

On edge cases: a figure that changes again mid-roll gets a fresh entry. Its "from" is the previous state's text, not whatever is on screen at that moment, which is acceptable. moving() has to count a live roll as motion, or the frame timer stops before the digits settle. finishAnimations clears rolls_. Under reduced motion, rollChangedFigures still updates figures_ but starts no rolls. That way, turning motion back on later doesn't roll a stale difference.

For tests to be deterministic, I'll add setRollTime alongside the existing setAnimationTime. rollSeconds returns fixedRollTime_ when it is set, and otherwise the real elapsed time. The header needs Spring, the Roll struct, the two maps, the optional fixed time and the new private helpers.

A view test should pin down these cases. A reload with the same figures rolls nothing. After adding a message, the whole summary text is missing at 0.1s, clipped "1" and "6" glyphs are present, and at 0.6s the full "Input: 6k, Output: 2k" is back. Switching enable-animations off makes the in-flight roll arrive at once. A further change then shows "11k" immediately, and tapping opens the details without a transition. The test must switch the setting back on at the end so it doesn't leak into other tests.